The cloud client currently builds its HTTP clients from whatever service and management URLs the service configuration holds, even plain http, a URL with no host, or text that is not a URL. Every request carries the bearer token, so the client should not be built unless both base URLs are valid https URLs naming a host. When one is not, it should fail with a clear sentence naming which URL is wrong and why, and start-up should be able to report a bad configuration early.

Today the ServiceClientImpl constructor takes its base URLs through two small helpers that size the HTTP thread pool and return ServiceUrls::Instance()'s service and management URLs unchecked. I want the check itself in ServiceUrls, not buried in the client, so start-up can ask the same question before any client exists, and a test can hand the client its own ServiceUrls. ServiceUrls gets a static per-URL check that parses with web::uri, lowercases the scheme so "HTTPS" passes, requires "https" and a non-empty host, and returns "" when the URL is usable. Any exception from parsing, probably a web::uri_exception, becomes "is not a valid URL", so the check never throws. A member check walks the service URL first, then the management URL, and returns the first problem as a full sentence that quotes the URL.

The client side then folds the two helpers into one that sizes the pool, logs the problem and throws web::uri_exception, and a constructor overload takes a ServiceUrls for tests. Tests should pin each message (http scheme, missing host, unparsable text, an empty string), accept mixed-case https, report the service URL before the management URL, and show that building the client with an http URL throws.